Skinned edit windows still show the plain system scroll bars. The frame and client follow the skin, but once an edit has enough text to scroll, the old grey bars sit inside the skinned border. Combo boxes, list views and tree views get no skin adapter at all and keep their stock look. Scrolling controls should have skinned scroll bars that match the frame, in live painting and in WM_PRINT captures. Those control kinds should be skinned too, falling back to the edit section when none is given. The snapshot run should capture scrolling windows so regressions show up.

Today TvtEditWnd builds on TvtMainWnd. Its WM_NCPAINT handler reads GWL_STYLE, and when WS_VSCROLL or WS_HSCROLL is set it calls CallPrevious so the system paints its own bars. It then paints the skinned frame over the rest. To avoid covering those bars, PaintFrame asks GetScrollBarInfo for each bar through the local ScrollBarArea helper, shifts the rectangle into window coordinates and excludes it from the clip. The header already says this is a stopgap until the adapter is built on the scrolling base. So the grey bars are by design here, and WM_PRINT with PRF_NONCLIENT only ever draws the frame, with no bars at all.

I am moving the adapter onto TvtBaseWnd, whose constructor no longer takes the extra boolean, and routing every fallthrough to TvtBaseWnd::HandleMessage. WM_NCPAINT stops handing anything to the system. It paints the frame, then the skinned bars through PaintBars, and returns 0. It also breaks out to the base handler when SkinData()->PaintSuspended is set, so a suspended skin does not draw half a frame. The WM_PRINT non-client branch calls PaintBars(dc) after PaintFrame(dc), so captures match the screen. Inside PaintFrame I replace the GetScrollBarInfo loop with ExcludeBars(dc). The bar geometry then comes from the same code that paints the bars, not from the system's idea of where its bars are, and the anonymous-namespace helper can go. I could keep asking the system for the rectangles, but once the bars are our own those two answers could drift apart and leave a strip unpainted or painted twice.

Edge cases I need to watch. A window with neither bar must still get a full frame, so ExcludeBars and PaintBars probably need to do nothing when no bar shows. The focus, enable and font-change handlers still call the base and then RedrawFrame, and that path now has to repaint the bars as well; it probably does, since it goes through WM_NCPAINT, but I should check. When the skin is off, the non-skinned branch still forwards everything to the base unchanged.

Other pieces change with this. In the header the include and the base class switch, and PaintFrame, RedrawFrame and AnswerColors move from private to protected. The new list adapters in vtListWnds.h can then reuse the frame and colour logic. The adapter factory gains ComboBox, WWComboBox, ListView and TreeView, with both combo kinds mapped to TvtComboBoxWnd and the other two to their own adapters. Grid, GridEh and VirtualTree fall back to TvtEditWnd, which gives them a skinned frame and skinned bars. A small OrEdit helper supplies the "EDIT" section when the caller passes an empty one.

For testing, I am adding a SnapScrollingWindows scene called from wWinMain after SnapAdapters. It should show an edit with enough text to scroll in both directions, plus the new list, tree and combo adapters. The snapshots should show skinned bars in place of the system ones, and the frame should not paint over the bar area. A WM_PRINT capture should include the bars, and a window without bars should still get an unbroken frame.